The score-file table test has two rows for line 25 ending exactly at the last byte read or one byte after it. They build their own file through a helper, and that helper hard-codes 30 as the length of its tail and uses only "\n" line endings. The mixed-ending row already in the table is a better fit. I want the boundary rows to reuse it, so the truncation check also covers every line ending and nothing depends on a hand-counted tail length.

The test table in StartUpCheck.ScoreFileTable has one row for a 25-line file that uses "\r", "\n" and "\r\n" each at least once, with the last line unterminated. A separate lambda, sized, builds the boundary files. It pads with 'x' to size minus 30, then appends "\n2\n3\n4", 21 newlines and "P10". That tail is exactly 30 bytes, but only a comment and careful counting keep it so. Its line endings are all "\n", so at the read limit the mixed-ending parsing is never tested.

I will lift the mixed-ending bytes into a named lines value and use it for the 25-line row. The two boundary rows will be 'x' padding of ScoreFileBytesRead minus lines.size(), or one more than that, followed by lines. The padding length then comes from the data, so the magic 30 goes away. The padding joins onto "1", so it only lengthens line 1 and leaves lines 4 and 25 alone. The expected text stays "4|P10" when the file ends at the last byte read. It stays "4|P1" when one extra byte pushes the final '0' past the read. ScoreFileBytesRead is probably far larger than the 32-byte lines, so the padding count stays positive, but that is worth a quick look.

The per-row comments fold into one summary comment above the table. The shipped-file row also fits on one line. The test should still pin that a line-25 cut exactly at the byte limit keeps the whole value, and that one byte more truncates it.